When a roof/floor area is changed into the maximum rectangle through the change dialog, the area keeps the live load and added load the dialog carried. A maximum rectangle takes no loads, and the weight calculation would still count those stale values. An area changed into the maximum rectangle should store zero for both loads, just as filling one from the palette already does.

Today FillFromPalette zeroes LiveLoad and AddedLoad when the palette's AreaCode is MaxRectangleCode. ChangeArea, on the apply result, copies b.LiveLoad and b.AddedLoad straight into the record whatever code it ends up with. It only guards the code itself with ValidAreaCode. So an area switched to code 6 stores the dialog's 600 and 300, and the weights would count them. The fix is to decide "takes loads" from the record's AreaCode after the code is applied, because an invalid b.AreaCode leaves the old code in place. Then store the loads, or 0.0 when the area takes none. The other fields are copied as before.

Rather than repeat a comparison against MaxRectangleCode, I ask AreaTakes(code, AreaNumber::LiveLoad) in both places. The palette dialog and the change dialog use the same question for greying and validating their fields, so the notion of which area takes which number lives in one spot. FillFromPalette switches to it too, keeping the two store paths consistent. The test should apply a change to code 6 with nonzero live and added loads. It should check that the stored code is 6 and both loads are exactly 0. Afterwards it restores the code so the following delete step still runs against the expected record.